The designer workspace mishandles two layout cases. On a dialog page, a control dropped inside a container control such as a panel stays a child of the page, so it does not move with the panel and its coordinates stay page-absolute. Dragging it back out should return it to the page at the same on-screen spot. Vertical data bands are stacked like horizontal ones and resized from the bottom edge, which makes columns unusable. They should keep their horizontal position, run from the top of the page, and be resized by dragging their right edge.

Both problems sit in the workspace's layout pass, the one `AdjustBands` drives. For dialog pages, I need to check whether it ever looks at `AcceptsControls()` on a control. Probably it does not, because every control attached to a `TrpDialogPage` ends up with the page as its `Parent()`. For report pages, the stacking logic probably walks all bands by their top. It then packs each band under the previous one with a `BandHeader()` gap, without checking `Vertical`. That explains why a column band gets pushed down and its handle sits at the bottom.

For containers, the placement step has to find, for each control, the innermost container whose bounds contain it. That means a control that reports `AcceptsControls()`, other than the control itself. It then reparents the control and makes its coordinates relative to that container. When a control no longer fits its current container, it moves up to the page or to a containing ancestor. Its left and top are converted back by adding the old parent's offset, so it does not visibly jump. I would rather do this during the existing adjust pass than in the mouse-release handler only. Loading a report and calling `AdjustBands(true)` after a programmatic move should give the same result. The edge cases are a container nested in another container, and a control inside its own subtree, which must never become its own ancestor. Containment should also be tested on absolute coordinates, not parent-relative ones.

For vertical bands, stacking should skip bands with `Vertical` set. Their `Left` is kept, and `Top` is forced to 0 so they are drawn from the top of the sheet. The paint routine probably needs to draw the band's coloured header strip once for a vertical band, not in the horizontal-band position. Hit testing for `dmSizeBand` must look at the right edge for vertical bands. It should set the horizontal-resize cursor code and change `Width` rather than `Height` while dragging. Grid alignment can affect the final width, so the test turns it off.

The dialog test should put a panel at 10,10 sized 200 by 100 and an inner control at 50,40. After showing the page, the inner control's parent is the panel and it sits at 40,30. Setting its left to 300, which is 310 in absolute terms, and adjusting again should move it back to the page at left 310.

The band test should check three things. First, a normal master band is still pulled up to `BandHeader()` while the vertical band keeps left 100 and top 0. Second, exactly one rectangle is filled with the strip colour 0x00BBEE. Third, hovering at x 180, the right edge of a band at 100 with width 80, gives `dmSizeBand` with cursor code -14. Dragging 20 pixels right should then leave a width of 100.